The CLI upgrade command backs up the data file by copying it while the file may be open. It gives no reason when the backup fails, and old backups pile up without limit. The backup should be consistent even while another program is writing the file. A failure should name its cause. Only the three newest backups should be kept. If the backup fails, the upgrade should not run.

Right now runUpgrade calls templates::DatabaseUpgrade::backUpDataFile with the data file path. That function copies the file to a name ending in ".bak-" plus a timestamp. It returns an empty string if that name already exists or the copy fails, so the CLI can only print "cannot back up" with no reason. A plain file copy also ignores the database connection. Another program writing at that moment could leave a torn copy. I am moving backup-making into the store layer as store::DataFileBackup, built on core.db(). It goes through the connection, reports a cause(), exposes the resulting path(), and prunes to the newest three. The GUI upgrade window and the bench program need the same switch, and backUpDataFile goes away.

In the CLI, the failure message gains ": cause", and the "backup:" line prints backup.path(). Tests should pin down three things. An upgrade waits for a program holding the write lock and still runs. Only three backups remain after repeated upgrades. A backup that cannot be made, for example on a full disk, reports its cause and leaves the recorded version unchanged.